On the report page's statistics tables, some row labels do not fit their cells. In the Summary Statistics table, "IntQ Range" does not fit whole in its cell, and "Percentage" does not fit in the percentile tables, because the label columns are as narrow as the figure columns. The labels should appear whole, on one line, without being squeezed into the width used for numbers. The figure columns should keep their current size and the rest of the page layout should stay as it is.

The summary table is a Vis2TextTable(6, 6). Reading the SetStyle calls as first column, last column, first row, last row, row 0 gets a heading style across all six columns. Columns 0 and 3 hold the row labels and get heading styles for rows 1 to 5. The figure columns 1–2 and 4–5 get value styles. Every one of these styles is built with width 800. The percentile tables, Vis2TextTable(8, 3), follow the same pattern: a heading for row 0 across columns 0 to 7, a heading for column 0 on rows 1–2, and values elsewhere, all at 800. The cause is that the labels share the figures' width. Long labels such as "IntQ Range" and "Percentage" need more room than numbers do.

I want to widen only the label columns, using one named width so that both kinds of table agree. Raising 800 everywhere would make the figure columns wider for no reason. Those columns must not change, or the tables could stop fitting the page. A column probably takes its width from its cells, so the label column's header cell in row 0 must not keep 800 while the cells below it have the wider width. For that reason I extend the label styles to start at row 0. They then cover the top cell, and because they are applied after the header-row style, they override its width there. The header text is still styled as a heading, so only its width changes.

For the summary table, both label columns, 0 and 3, need this. In each percentile table, column 0 needs it. A check should render the page and confirm two things. First, "IntQ Range" and "Percentage" stand on one line within their cells. Second, the figure columns keep their width and the widened tables still fit within the page width.